The main window's command strip gives users no direct way to check the currently loaded prestação de contas for pending problems. Users want a button in the prestações panel that starts that verification for the open prestação, so issues can be found without leaving the main screen.

In TfMain::criaFaixaComandos the prestações panel is laid out in a grid: row 2 holds ckRetificadora across columns 0–2 and ckRecuperada starting at column 3 with a span of 4, so column 7 on that row is free. I'll put a push button there, parented to painelprestacoes, labelled "Verificar PC" with a tooltip saying it verifies the current prestação de contas. I'll also give it an object name so styling and tests can find it, and connect clicked to a new TfMain::verificarPC slot. A menu action was the other option, but the panel is where the user already sees which prestação is selected, so the button fits better there.

Other changes follow from this. btnVerificarPC has to be declared in the header along with the verificarPC slot. The slot probably opens the pending-issues dialog from verification/TfPendencias.h, which is why I include that header. It should do nothing sensible, or warn, when no prestação is loaded. A test should find btnVerificarPC by object name, check its grid position and label, and check that clicking it calls verificarPC.